A tour can tap, type, wait, expect text and take snapshots. It has no way to make the Sandbox server misbehave. That means nobody can script how the app handles a failed request, such as a 502 with an HTML body or a dropped connection on the withdraw path. Tour authors need a step that tells the Sandbox how to answer one path's next request: a status, a body, letting the path act first, or dropping the connection. A later expect step can then check that the screen shows the right error. A bad step should fail the tour with a clear reason.

TourRunner::perform currently dispatches on the step kinds it knows: tapping, typing, the expect step through expectText, snapshots, and so on. The Sandbox already has a control path for injecting the next answer, but nothing in a tour can reach it. The tour script parser will gain a Fault kind. It carries the path in step.text, and step.fault is a JSON object holding status, body, actFirst and drop. The runner then needs a setFault that sends that object to the Sandbox and a case in perform that calls it.

To reach the Sandbox, I take the base of the API the client is configured for, from platform::Config::current().apiBaseURL(). I keep the scheme and host, cut at the first slash after "://", and add "/_control/next". If there is no path slash after the scheme, I fail the step with "no server address in the configuration" rather than guess. For sending, I use the runner's existing http_ client and its postBlocking form post. I would rather not add a JSON-posting client just for the tour. The cost is that the Sandbox must accept form-encoded control requests and turn the numeric and boolean fields back from text. I convert each field to text the Sandbox can read back: strings as they are, booleans as "true"/"false", and numbers through dump(). The path itself goes in as "path". A kControlTimeout of 10s keeps a dead server from hanging the tour.

Any answer other than an HTTP 200 fails the step. The message names either the status or the client's errorText, so the tour stops saying why the fault did not take. The header gets the declaration, and the usage text and the TourScript.h comment gain the step. Tests should pin the parser's reading of status, body and the flags, refuse a string status and a non-string path, and check that the Sandbox parses form counts and flags and rejects a non-integer count with 400.